The material converter reports its counts and findings through about a dozen separate accessors, each forwarding one field of the job. Callers such as the import run read them one at a time. These results should be available as one coherent set that each stage adds to, so they are easier to read, pass around and extend.

Today the Job keeps invalidCount, duplicateCount, repairedCount, appendedCount, clashCount, implausibleCount, replacedCount, denseRowCount, newRowsDropped, libraryWriteFailed, forecastConfirmed and densitiesRead as loose members. MaterialConverter exposes each one through its own accessor, and each accessor carries its own documenting comment. Adding a new finding means touching the Job, the header and the accessor list. Callers like Run also make a string of calls just to fill the summary. I am grouping these fields into one plain struct in the header, with the comments moved onto its fields. The Job then holds a single results member, and the converter exposes it through one const-reference accessor. I am keeping the failure member and ForecastMade separate, because failure is not a count and forecastMade is still exposed through its own accessor.

The defaults have to carry over exactly: forecastConfirmed starts true and everything else starts at zero or false. Every use inside the Job needs to go through results now, and I still need to check those uses. Callers that hold the reference see the values as each stage leaves them, so reading after RemoveDuplicates still gets the updated duplicateCount. A test should check that Run's summary and its log lines report the same counts as before.